Every page (finance, investments, calls, contacts) builds its own condition for the search box and for the date-range query. Each has its own handling of "0", empty text, recent days and the allowed date columns, so behaviour drifts from page to page. The pages should share one consistent search and date-range behaviour.

The investment queries header declares investmentSearchCondition and investmentDateRangeCondition. In the first, "0" means every record, and empty text means the last recentDays days, or everything when that is 0 or less. Any other text is matched against account, summary or handler. The second accepts only 日期, 记录日期, 修改日期 or 导入日期 as a column, since the name goes into the SQL text. It builds a from/to range with the end day included and ANDs it after the text condition unless the text is empty or "0". Finance, calls and contacts each keep near-copies of both, and InvestmentFlowPage holds its own kRecentDays and its own date list. The pages now get these from the shared search module, so I drop both declarations here.

Whatever still calls them has to move. The benchmark probably builds dateranges::lastDays on 日期 for 31 days, or Condition::all. Tests need to keep "0", empty text and recent-day results the same for each page. Date entries outside a page's columns must still give an empty condition. The range must still include the last day.